When an ANSI file's text does not round-trip to the same bytes through its code page, the viewer still lets the user enter edit mode and save. Saving such a file would corrupt it. The viewer should refuse edit mode for these files and tell the user why.

Today the Ctrl+E/Ctrl+R key handler and the cmdEditMode command each end any open cell edit, flip FEditMode and refresh the status. Nothing checks whether the loaded text can be written back faithfully. The load path now learns whether the text encodes back exactly, and stores the opposite in FReadOnly. So the toggle needs a gate. Copying that gate into both call sites would duplicate the logic again. Instead I am moving the shared sequence into one member, ToggleEditMode, and having both callers use it.

Inside it I still call EndCellEdit(true) first, keeping the existing comment about a refused value leaving the editor open. Only turning edit mode on is blocked: if FEditMode is false and FReadOnly is set, it beeps via MessageBeepHook and shows kStatusReadOnly in the status pane. Switching off always works. A test should pin down that a read-only file never enters edit mode from either entry point, and that the status shows the read-only text.